The window can now grow or shrink to fit any screen: full screen, maximised, or resized by hand. The 50/50 button's picture is still produced only at its designed 32 × 32 size, so any larger or smaller button shows a stretched, blurred copy. The picture should be produced at whatever pixel size the button needs. It must stay sharp and use only its three colours, with the frame and strokes still two design pixels wide at that size. At 32 pixels it must match the present picture pixel for pixel, and existing callers should keep working unchanged.

Today `fiftyFiftyPicture` builds a fixed 32 × 32 image. It fills it white, then walks every pixel to paint the dark red frame (within `kStroke` of any edge) and the diagonal where `x - y` is 0 or 1. Last, `drawDigit` stamps the 5 and the 0 in bright red with `setPixel`, at each of the two `kNumberOrigins`, the 0 shifted by `kDigitAdvance`. Everything is in whole design pixels, so the only way to get another size is to scale the finished image, and that smears the three colours into in-between shades.

I'll turn the drawing around. Instead of painting shapes onto pixels, I ask the design what colour it has at a point. A small function takes a point (u, v) in the 32-unit grid and checks three things in order: whether the point is in the frame or on the diagonal, whether it falls in any digit stroke, and otherwise returns white. To make the digit check work, `Stroke` learns to say whether it holds a point. The picture then takes a `side`, and each pixel takes the colour at its centre, mapped into design units by `side / 32`. I write straight into the scanlines rather than calling `setPixel`. This keeps edges hard at any size and needs no painter or antialiasing. I could have used `QPainter` with fractional rectangles, but that brings soft edges back, which is exactly what I'm trying to avoid.

The pixel-for-pixel match at 32 depends on the bounds. At side 32 a pixel's centre is at x + 0.5. So `u < kStroke` picks columns 0 and 1, and `u >= 30` picks columns 30 and 31, as now. Each digit stroke's half-open test picks the same pixels `drawDigit` filled. For the diagonal, `u - v` is then a whole number, so the band from −0.5 up to `kStroke - 0.5` picks differences 0 and 1, exactly as today. At other sizes that same band stays two design units wide around the line. When `side` is not a multiple of 32, stroke widths round to whole pixels, give or take one. The cost grows with the square of the side, but the window's scale is bounded elsewhere, so this stays modest.

The parameter defaults to 32, so current callers and the icon path are untouched. The code that sizes Command3's picture when the window rescales probably needs to pass the scaled side, and that still needs a look. `std::ranges::any_of` needs `<algorithm>`. I'll update the header comment to say the picture is drawn `side` pixels square, with its strokes two design pixels wide.

A test should draw the picture at a few scales and check three things. Every pixel is white, dark red or bright red, and nothing else. The width is close to 32 times the scale. The run of dark red from the left edge at mid-height is about twice the scale. A comparison at 32 against the present picture would pin down the exact match.